A recipient's claim lets the package's object be read for only 300 seconds. A large package on a slow link cannot finish in that time, and a broken download cannot be resumed. Downloads should be able to resume from where they stopped. The read window should be long enough for a 1 GiB package on a 1 Mbit/s link, but never longer than the package's expiry. Tests also need a way to make a download break partway through.

Today `read_window_seconds` defaults to 300. The claim sets the read deadline to now plus that window, and the object route always serves the whole file. A 1 GiB package at 1 Mbit/s takes about 2.4 hours, so the claim lapses long before the transfer ends. If the connection drops, the client has to start from zero. I'm raising the default to 3 hours, which leaves margin over 2.4 hours. I'm not making the window unbounded because the claim should still lapse. Instead I cap it in `claim_package` with std::min against the package's `expira_en`, so a package that expires sooner gets a shorter window. The claim reply should also return `expira_en`.

For resuming, the storage route needs to answer a single Range header the way storage does: 206 with Content-Range, 416 with `bytes */size` when the range starts past the end, and the whole object for multi-range or unparsable headers. To test this I need a fault that cuts a download after N body bytes. It mirrors `drop_upload_after_bytes`: a `drop_download_after_bytes` field that is -1 when off, a `drop_next_download_after` setter, and JSON round-tripping in faults_to_json and apply_faults_json. Tests should pin down that a dropped download resumes with Range and the bytes match, suffix ranges, the 416 case, and that the window is capped at expiry.